Cloning a sky texture should give an independent copy: its own parameter block holding the same values, such as sun turbidity, and the same stored version. This needs test coverage so that duplicating a sky in a scene is guaranteed not to share state with the original or lose settings.

I want a test that pins down what Clone on a QuonSky yields. It sets kSkySunTurbidity to 7.0 on the original's block 0, clones through a RemapDir, and checks four things. The copy must not be null. Its GetParamBlock(0) must be a different block from the original's, so that a copy sharing the block cannot pass. It must read back 7.0 for turbidity. Its version() must be 2, which is probably the sky's current format version. I have to check that the clone carries the version over rather than leaving a default. The sun object test asserts version 1 for its own clone, so the two classes differ here.

The clone is a new object, so I push it into skies_ so the fixture frees it the way it frees objects from make(). I do the same with loose_ in the sun test. If Clone does not yet deep-copy the block and the version, it will need fixing so these assertions hold.